Settling is too slow once the log holds a season of entries, and it runs every time a day is opened. Reading the open entries and writing back their results both take far longer than they should. Loading, parsing and writing should do much less work per entry, while the results stay exactly the same. Rows that another program wrote in a shape the app does not use should be skipped rather than guessed at. Boat text should also be read strictly: only the form "5-6-3", with each boat 1 to 6 and no boat twice.

At the moment `OpenEntries` selects every column of every unsettled row through `kColumns`, and `ReadEntries` turns each one into an `Entry`. That means strings for venue, bet code and boats on every row, plus the time, purchase and note, which settling never uses. `Settle` then runs one prepared UPDATE per entry. Most entries are losses with a payout of 0, so the bulk of that work is identical statements that differ only in id. On top of that, the `bets_open` index over `(settled, day)` has to be rewritten on every settle: each row's entry is deleted under settled = 0 and inserted again under its new state.

For the read, I want the database to hand back numbers wherever it can. The venue is cast to an integer and `length(venue)` is returned so I can insist on exactly two characters. The bet code becomes its index in `kAnyBets` through a CASE built from `BetCode`, with ELSE -1. The boats come back as the integer of the text with its dashes stripped, alongside `length(boats)`. In C++ I peel the boats off digit by digit from the end. The venue string comes from a static table of "00" to "99", indexed by the number. I keep ORDER BY day, id and the filter settled = 0, so the order callers see does not change.

Any row that does not fit is skipped, never repaired. That covers a bet outside the codes, a venue that is not two characters or not 1 to 99, and a boats length other than 2 × count − 1. It also covers a digit outside 1 to 6, a repeated boat, or digits left over after count places. A non-digit in the boats cuts the CAST short, so the number comes out too small. The leading places then read 0 and fail the range check, so that case is caught as well. The header comment should say which fields are filled and which are not (time, purchase, note), because a caller that expects them would get defaults. The settling code that reads `e.venue` can rely on two characters, though a guard there does no harm.

For the write, losses with a payout of 0 are collected into an id list and sent as one UPDATE … WHERE id IN (…) per thousand ids. The list is built only from integers, and a final flush sends whatever is left. Paid and refunded entries stay on the prepared one-row statement. Error text is captured in both paths, and the whole thing stays inside `InTransaction`, so a failure still rolls everything back. I make `bets_open` a partial index on `day` WHERE settled = 0. Settling a row then only removes it from the index and adds nothing. I am changing that migration step in place, so I still need to check whether any database has already run it with the old index.

`BoatsOfText` should agree with this strictness. It currently splits on '-' and calls `toInt`, which probably accepts forms like "05". Instead I walk the characters: odd positions must be dashes, even positions must be '1' to '6', the length must be exactly 2 × count − 1, and no boat may repeat. Text saved through the app then always matches what `OpenEntries` can read back.

Tests should pin down several things. `BoatsOfText` must accept "5-6-3" and reject a wrong length, a zero-padded boat, 7, a repeat and a missing dash. `OpenEntries` must return the same entries as before on clean data and skip each malformed row. `Settle` must handle more than a thousand losses mixed with paid and refunded entries and leave every state and payout correct. A benchmark that times only the read of open entries would show how the cost splits between reading and writing.